The state dump that the scene dump shows for the music player, the JSON from musicStateJson, is checked in the module-runs test file. It runs its own player on a virtual output there, apart from the ModPlayer tests that already take a real player through refills, stop, play and load. The aim is to check the dump against the player the ModPlayer test already drives, at a known point in playback, and keep the module-runs tests about --module-info and --module-wav only.

The ModPlayer test drives one player on the virtual device. It advances the output to set frames and checks blocksRendered at each one, then stops, plays again, loads, and tries an unreadable file. After the refill checks the player sits at a known point: 8000 frames rendered, two blocks, the note of row 0 (period 1712) still sounding, and rows 0 and 1 played, so row reads 2. That is the right moment to take musicStateJson(player) and pin it down, instead of building a second player in the module-runs file. Those tests can then drop their ModPlayer and VirtualSoundOutput includes and their MusicStateJson test. This file needs music/ModuleInfo.h for the function.

I will not compare the whole string, because key order and whitespace would make that brittle. I check that the dump begins with { and ends with }, and that it contains each expected fragment: initialised, playing and loaded true, title "audible", speed 6, tempo 125, the frame and block counts, order 0, row 2, period 1712, and the frequency. The frequency needs care. I pin it as the double nearest 3579545.25 / 1712, written 2090.8558703271028 with its trailing comma. The comma shows the full value was printed, not a prefix of a longer number. The assertion message prints the whole JSON so a miss is easy to read. The checks go before player.stop(), while it still plays.